In the prize calculator, an over-large prize is reported as a plain notice with its first letter capitalised and a full stop added. It should be reported like every other error the player sees, marked as an error. The refused box is also reset to a bare "0" when its neighbours show "0,00". The reset box should read the same way they do.

Today RechazarPremioExcesivo takes the text from RechazoPremio and treats it as a sentence fragment. It upper-cases the first character, appends a period and shows it through Avisar. It then resets the box to the literal "0". RechazoPremio is changing to return the full message itself, "ERROR: PREMIO INCORRECTO (...)". That makes capitalising and adding punctuation here wrong. The text should pass through unchanged and go to Error, so it carries the error icon like other errors. The reset value should come from FormatoDinero(0) through Q, not a hardcoded "0". That way the box matches how the other prize boxes format zero, and leaving it again finds valid text.

I keep the order as it is: the box is reset before the message takes focus. The early return on an empty message stays. The test should check that the exact message text is shown with the error icon, and that the refused box reads "0,00" and equals a neighbouring box. It should also check that the total is unchanged and that a second editingFinished says nothing more.